The end-to-end tests for kasamat-batch only work on Linux-like systems. They build paths with accented names such as "výstup" from plain string literals and hand paths to the program and to the database as the native narrow string of a path. On Windows that narrow form is not UTF-8, and the program's file name there ends in ".exe". The tests also copy the program folder from a fixed list of file names. These tests should pass on Windows, and under Wine, as well as on Linux, so the Windows build gets the same end-to-end checks.

Right now the fixture ProgramovyPriecinok copies "kasamat-batch", "default.dat", "release.nfo" and "TeamViewerQS_sk.exe" one by one from KASAMAT_BIN_DIR into a temporary folder. It creates "vstup" and "výstup" there. It gives the program and the database those folders as `(path).string()`. The first test passes `--input` and `--output` the same way. The tests that touch user.dat open it with `(program() / "user.dat").string()`, then write vstup() and vystup() into the Ulohy rows as SQL text.

Every one of these spots assumes the narrow form of a path is UTF-8. On POSIX it is. On Windows it is not. Building an fs::path from a `const char*` such as "výstup" reads the bytes in the ANSI code page, so the folder gets a garbled name. Calling `.string()` converts back to that code page, which can lose characters or throw. The program's arguments are UTF-8, as the process helper's comment says, and the database stores UTF-8 text. So a path that goes through `.string()` points somewhere else once the program reads it. Names that are pure ASCII, like "vstup" and "user.dat", still need care, because the temporary folder itself can contain non-ASCII characters, for example from the user's name.

I will use the conversions in platform/cesta.h throughout. Every literal with non-ASCII characters becomes a path through cestaZUtf8. Every path that leaves the test, whether as an argument, a database path or text stored in a table, goes through utf8ZCesty. I could sprinkle `u8path` or wide strings in the tests instead. Routing everything through the same pair the product uses keeps one definition of "a path as UTF-8" and makes the tests exercise it.

The program's name also differs by platform. I will launch it as `program() / menoProgramuBehu`, which is built from "kasamat-batch" and KASAMAT_EXE_SUFFIX, and get programBehu() from the shared process header. That header replaces the include of spustenie.h and provides spusti and Beh. The hard-coded copy list becomes kopirujProgram(program()). What ships beside the binary probably varies by platform, and one place that knows that list is better than each test guessing it.

Other test files need the same treatment. The shared DocasnyPriecinok probably moves to podpora so all suites use one implementation. The store tests' helper should name files by UTF-8 paths and read and write them through citajSubor and zapisSubor. The beh tests build their folders the same way. The file-scanning test has to allow for a case-insensitive file system, where "a.csv" and "A.CSV" cannot both exist. Under Wine some system calls behave differently, and podWine() probably covers those cases elsewhere.

The assertions here stay as they are. They already check what matters: a folder named "výstup" survives the trip through command-line arguments and through the Ulohy table, the task numbers kept in user.dat come back as expected, and sqlText still escapes the paths inside SQL strings. What the updated tests add is that all of this holds on Windows too. An accented output folder must resolve to the same directory the test created, not to a garbled twin, and running without options must still exit with status 1 and create user.dat next to the copied program.